When a command fails right after a log message that ends without a line break, the "Error: ..." message runs on at the end of that line. Examples are "No images found in the selected presentation" and "Please Enter A Valid Filename...". The program's help promises the error a line of its own. It should always start on a fresh line so users and scripts reading the log can find it.

Right now frmMain::runUserCommand catches morvane::Error, std::bad_alloc and std::exception. In each case it appends "Error: " plus the one-lined description and kLineBreak. It never checks whether the log currently ends mid-line. Some pieces written before a failure end without a line break, so the error gets glued onto them. The e2e corpus test already marks this as a known fault with QEXPECT_FAIL.

I could make every such piece end in a line break. But those pieces are deliberate prompts and partial lines, and changing them would alter normal output. Instead I'll add one private helper that all three catch branches use. It reads logText() and prepends kLineBreak only when the log is non-empty and does not already end with kLineBreak. An empty log or a log that already ends in a line break gets no extra blank line. The e2e test's expected failure can then become a plain check.

In this file I'll add a test that uses a fake chart shape whose export fails, with the graphics option checked. It should pin down the exact log: the opening, then "No images found ..." with CR LF, then "Error: export failed" with CR LF.